Two test files each keep their own identical private helper that scans a catalog archive and collects every record in order. The shared test support should offer this once, so tests read an archive's records the same way and duplicates do not drift apart.

Right now the import-job test and the import dialog test each define a file-local recordsOf in an anonymous namespace. It opens an Archive on a path, scans it, and pushes every TSchedaOpera into a vector, returning true so the scan never stops early. The two copies are the same, and any new test that needs to inspect an archive would probably write a third. The shared test helpers (Catalogs.h and its source) already hold catalogFile and makeCatalog, which name and write catalogs, so a reader sits naturally beside them.

I'll move the body there as readRecords, documented as every record of the archive at path, first to last. Catalogs.h gets an include of vector, and the source needs store/Archive.h. Both tests drop their local copies and call readRecords; the import-job test must also include Catalogs.h. Behaviour stays the same, so the existing record counts and field checks in both tests pin it down, including order, since they index into the result.